When the disk fills up during a run, the journal falls behind, and what happens to the answers waiting to be written is not reliable across Reset and the next START. The count at Quit must match exactly what is missing from the file. Each run's waiting lines must reach its own journal, in order, once there is room again. That includes take-backs and the run's ends. No journal file should appear without its header. The operator must be told clearly what is missing and where, because the journal is the run's record.

Today the session writes each answer into the run's journal file. When a write fails, it keeps the lines not yet written and tries again at the next answer, at Reset or at Quit. The operator gets two messages. One says the journal cannot be written just now. The other, at Quit, says the file is "missing its last N answers" and its end. Both take the failure and a single answer count, so a take-back that is waiting cannot be named. Beyond that, I am not confident the waiting lines belong to a journal rather than to the session. A Reset, or a START that opens a new journal, could drop them, mix them into the wrong file, or reset the count.

What I want is for every journal to hold its own queue of waiting lines: rows, take-backs and end markers, in the order they happened. A Reset ends a segment of the same journal, so the lines after it wait behind the ones before. A START of the next run while lines still wait leaves them attached to the old journal and opens a new one for the new run. Both journals are then caught up at the next write that succeeds. If the disk was already full at START, the journal's header could not be written, and no file should exist until it can be.

The messages need to cover this. The count at Quit should be answers given minus answers in the file. It must not be answers given since the disk filled. The file's last partly filled block can take a few answers after the filler goes in, so only reading the file back gives the true number. The message should name take-backs, for example "1 take-back". It should say "2 journal files" when two are behind, with each one's count. At START it should say the previous run is still missing its last answers. I plan to rebuild the message text from small helpers that produce counted phrases and the path line, and not keep two near-copies.

I could test through a fake writer that fails on demand, but that would skip the partial-block behaviour and the real "No space left on device" reason. I would rather give the data folder a real 12 KiB disk of its own, fill it with a filler file, and free it by deleting that file. Where such a disk cannot be made, the test skips instead of failing.

The tests should pin down three cases. In the first, 51 answers are given, then the disk fills, then Reset, then 30 more. The operator is told while answers wait, and the Quit message counts exactly the rows missing and names the file. Then room is freed and a second Quit writes two segments of 51 and 30 rows and the "quit" end. In the second, the disk is full from START: 3 answers, Reset, 12 answers. All 15 are counted, the runs folder stays empty, and a new START under method 1 reports the previous run's 15. After room comes back, the old journal has segments of 3 and 12 ending "reset" and "start", and the new one has its 3 answers and an end. In the third, a take-back waiting among the answers comes out in order: the last row has response 0 and the journal is ended.

Every journal read back must be undamaged, since a wrong order or a torn line would show up there first.